IsAbsoluteOrInvalid treats a relative URL as invalid when its path has a malformed percent escape. The same mistake in the fragment goes unflagged, so a URL like "page#bad%zz" counts as valid. Malformed escapes in the fragment should also make it invalid. The query should stay unchecked.

Today the function cuts the URL at the first '?' or '#' to get the path. It returns true if the part before the first '/' holds a ':'. It then scans only that path for '%' and requires two hex digits after each one. The check is `i + 2 >= size` or HexValue negative. Anything after '#' is never examined, so a bad escape in the fragment passes. The fix is to run the same escape check on the text after the first '#' as well. I pull the loop into a local lambda and call it on the path, then on url.substr(hash + 1) when a '#' is present. That avoids copying the loop. I keep the query out on purpose and say so in the comment.

I need to watch a few edge cases. The first '#' ends the path, so anything after it, including a later '?', is fragment. A '?' before the '#' puts the query between them, and the query is skipped. A URL with no '#' behaves exactly as before. Tests should pin down these cases: a bad escape only in the fragment returns true, a bad escape only in the query still returns false, a good escape like "%20" in the fragment returns false, and a trailing '%' or '%a' at the end of the fragment is caught. Callers that rely on this function probably need a look to confirm they expect the stricter result.